When the model loader refuses a damaged FreeSurfer surface, its message should name the point that is at fault and say exactly what is wrong with it. Today a NaN coordinate gives only a vague "not a number". An infinite coordinate, or a surface whose faces all collapse to a single point, should also be refused, with a message that says so plainly. That way a user knows what broke and where, instead of getting a useless model.

The test ModelLoaderReadsFreeSurferTriangleSurfacesAndRefusesDamag… builds bad surfaces with freeSurferSurface and, for each one, checks that the loader's error contains a given fragment. For a NaN coordinate that fragment is only "not a number", which would pass even if the message named no point. I want the messages to name the point index and the exact fault. Setting tetraPoints[4] puts the bad value in the second point's coordinates, so the message should read "point 1 has a coordinate that is not a number". An infinity there should give "point 1 has a coordinate that is infinite". I test negative infinity because a check that only catches positive infinity, or only NaN, would still let it through.

A surface that is finite but degenerate also needs a case. I use every coordinate at 2.5, with the same tetraFaces, and expect "all its 4 faces collapse to one point". Other formats probably need the same checks, and the new writeTetra helper suggests that STL, VTK, VTP, PLY and OBJ tests will follow. The loader's checks still need a look to confirm they cover every coordinate. They also need to confirm the message counts faces, and that point indices are zero-based as the test expects.